The libmodbus peer test for the largest frames also does a small four-register read at 0x0050 with a sentinel-filled buffer. Other tests already check ordinary reads and reply handling, so this slows the suite and blurs what the peer test is for. It should check only what needs a real libmodbus peer: the largest frames.

Today ReadsAndWritesUpToTheLargestFrames first loads 0x0000, 0x0001, 0x1388 and 0xFFFF at Reg(0x50). It reads them into a 16-byte buffer of 0xEE with cap 8, and checks that cap stays 8, that the bytes come out big-endian, and that the ninth byte keeps its 0xEE. Only after that does it do the 125-register read that fills a 255-byte reply. The other test files are being cut back the same way, so each behaviour lives in one place. The master tests already read four registers at 0x0050 against the virtual driver, and the frame tests cover reply lengths.

I'll drop the small read and its setup, and keep the loop that fills 0x100 onward. `cap` was first declared for the small read, so it now has to be declared as a uint16_t at the big read, set to 250. The big read's checks on cap and the leading 0xA0, 0x00 stay as they are. One thing is lost: the check that the master writes no byte past the reported length on a successful read. I still need to find out whether another test covers that. If none does, a sentinel after the data should go into the big read, not be dropped.